The helper that rounds a number and turns it into text has a generic name. Nothing in the name says that its output follows the point file's text format, where x and y are written with 5 decimals. Next to TexteNombre and Arrondi it is easy to pick the wrong formatter for a comment or a coordinate. I want the helper renamed so its purpose is plain, with every use across the project moved to the new name. The text it writes must stay exactly as it is.

Today ArrondiTexte is called from four places in this file. The degree-label cache stores, per rank, an angle and its text, and rebuilds the text only when the bit pattern of the angle changes. The toroid tracing writes the sun's declination to 3 decimals and the tB value to 2 decimals. The small ellipses on the disc get a comment built with 0 decimals. Other drawing routines use it the same way for Lv, YCK, radii and astrolabe values, and the point-record header describes coordinates as written by it. The problem is not wrong output. The name hides that this is the point-file formatting, so it sits ambiguously beside TexteNombre, which some of the same comments also use.

I will rename it to ArrondiTexteFichierXY outright, rather than keep the old name as an alias or wrapper. Two names for one routine would bring back the ambiguity. The function body and its arguments stay the same, so every comment and coordinate text should come out byte-for-byte identical. That includes the cached labels, the 0-decimal case and zero values. The follow-up work is updating every caller, the V3 inline helper, the header comment describing the record, and the test that builds its expected "Age = … : Nouvelle Lune" string with the function. A test should pin down that the formatted strings, and so the point files, do not change across the rename.